Several places in the launcher start child processes (the uninstaller, captured helper runs, detached launches, piped game runs), and each one hand-builds its own SDL property set, argument pointer array and stdio settings, then has to remember to destroy the properties. I want one shared way to describe a child's arguments and stdio so the call sites are short, consistent, and less prone to leaks or dangling argument texts.

Right now start_and_wait builds a stack array of c_str pointers, calls SDL_CreateProperties, sets the args pointer, stdin to null and stdout/stderr to inherited, starts the helper, and destroys the properties by hand. run_captured, start_detached and run_piped repeat the same pattern, each with slightly different stdio numbers and their own way of building the argument array; argument_array is a local helper in only one file and its comment notes that the texts must outlive the creation call. Promoting just that helper would still leave creation, stdio choices and destruction at every site. I would rather have one object that owns copies of the argument texts, the pointer array and the property set, applies the stdio choice from a small input/output selector, and destroys the properties in its destructor. Call sites then pass id() to start_helper_process, start_locked, start_process or prepare_detached.

Edge cases: creation failure must still surface, so each caller checks id() == 0 and bails as before. The object has to stay alive until the start call returns, which scoped locals already guarantee. I still need to check what the "none" output choice maps to: start_detached previously used null for stdout and stderr, while the uninstaller used inherited, so the uninstaller's output handling may change and deserves a deliberate look. run_piped also called child_environment before starting, which needs a look to see whether it is still covered. A test should pin argument order (program first, then args), the stdio mode for each selector, and that properties are released on every path.